When the Delphi explorer meets a property, it creates a property item at once and fills it while reading. Only at the end does it decide whether the declaration is really an event. If so, it copies the item into a new event item and deletes the property. That throwaway item depends on the copy carrying every field, and it adds a child to the owner only to remove it again. The explorer should decide property or event first and create the right item once. Item order, fields and the handling of malformed declarations must stay exactly as they are now.

Today ParseProperty creates a TPropertyItem under CurrentItem() right after the name. It then writes each specifier straight into it: array parameters, type, read, write, index, implements, stored, default, nodefault, readonly, writeonly and dispid. A token error marks the item bad-format, and the item's end is set. Then IsEventProperty looks at the finished item and the add/remove flag. For an event, a TEventItem is created under the same owner and filled by Assign, and the property is deleted. So every event first exists as a property. The result depends on Assign copying everything, and the owner's child list changes twice.

I want to read the whole declaration into a plain record first and create the item only afterwards. The record holds the name, the strings of each specifier, the default spec, the directives and whether add or remove appeared. Reading moves into its own routine that raises on error, and the per-specifier switch becomes a helper that returns false for a word that is not a property specifier. ParseProperty catches the error, keeps whatever was already stored in the record, and sets bad-format from that. IsEventProperty then takes the record instead of an item. It keeps its checks: add/remove, the type code 34 with delegate names or global or model event types, and the FixEvents rule for names starting with "On" plus an uppercase letter when the property is not a default array.

One subtlety is order among the owner's children. Include-file directives inside the declaration add items while the property is being read. In the old flow, a plain property already stood at its starting place, ahead of those items, and an event was appended behind them. Now the item is created after reading, so it always lands at the end. To keep the old order, I record the owner's child count before reading. For a non-event, I move the children between that place and the new item to the back one by one, which puts the property back at its place. For an event I leave it at the end. The visibility is captured before reading, as the old code effectively did, so that a visibility change in between cannot affect it.

Partial state has to behave as before. The old code called SetDirectives after each specifier and after the loop, so I update the record's directives at the same points. A failure in the middle of a specifier therefore keeps the same flags the old code kept. The trailing "default;" for a default array, prArray on a redeclared property, the check that the next declaration starts when there is no semicolon, and the readonly-plus-writeonly error all stay the same. Class properties still start with prStatic. The end of the item is still taken after PushBackDeclarationStart.

The header needs a forward declaration of the record and the new member signatures, with IsEventProperty's parameter changed. Nothing else should have called the old IsEventProperty with an item, but I still need to grep for callers.

Tests should pin down several cases. A property and an event each with an include directive inside the declaration should produce the same child order as before, with the property ahead of the include items and the event behind them. Events detected by add/remove, by a known delegate type, and by the "On" naming rule should come out as event items with all fields intact, including read and write specs taken from add and remove. A property that breaks partway should keep the fields read before the error and be flagged bad-format. A redeclared default array property should keep both its array and default-array directives.